Several source and test lines in the KWIP code run past the project's column limit: long log-message string literals, long `EXPECT_*` assertions, and a few long declarations. This makes them awkward to read and review, and it keeps the code from passing a consistent formatting check. Please rewrap everything so that each line fits the limit. The program's behaviour must not change. In particular, every logged message and every expected log line in the tests must stay exactly the same text, because the tests compare the error log word for word.

The comm test file checks `CKwipComm`'s error log against fixed strings. These include `kSending`, the retry and exhaustion lines, and the hex dumps of frames. A few of its lines are too long: the `kSending` definition, the `gapNs` computation in the never-answers test, the expected `Lines{...}` in the halfway-reply and long-reply tests, and the `EXPECT_NEAR` in the post-delay test. The same problem shows up in `CKwipComm::SendCommand` and `LogFailure`, in `CKwipBroker`, in the CLI commands, in the frame-shape helper and in the CLI terminal test. None of these lines is wrong. They are just wider than the limit.

Most lines can be broken at a natural point. I put an initializer on its own indented line after the `=`. I break a call after an argument, with the next argument lined up under the first. I break an expectation before its last argument, or before the streamed `<< file`. In the test, `kSending` gets its literal on a continuation line. That keeps the literal whole, so it still has to match the text `LogFailure` writes exactly. I'd rather not split string literals into adjacent pieces. A search for a log message should find it in one place, and a piece that gets a stray space or loses one would change the log silently.

One literal is too long to fit even on a line of its own. That is the `RadioStatusRequest` wrong-reply message in the broker. For that one I'll move the text to a named constant in the anonymous namespace and log it with `"%s"`. That keeps the exact wording with no concatenation. It also means the text isn't read as a format string, although it contains no `%` anyway. The `LogFailure` sending-phase literal fits once it is on its own line under `ErrorLog().Log(`, so it needs no constant.

There are edge cases to watch. Line breaks inside brace-initialized `Lines{...}` must not reorder or drop entries. The `while` loop reading from the pipe in the terminal test becomes a two-line body without braces. It still has only one statement, so the loop stays the same. The `FormatText` output line in the radio info command also needs rewrapping, and it must keep the trailing `'\n'`. I'll also leave existing typos in messages, such as "exhuasted" and "ddress", exactly as they are. The tests match them, and fixing them is a separate change.

Nothing new needs a test, because behaviour stays the same. The existing suite is the check. The `CKwipCommTest` cases compare full log sequences, `ExpectScriptKept` checks the scripted exchanges, and the CLI terminal test searches the log file for the retry line. If all of them still pass, no message text has drifted. After that I'll run the formatter's check over the tree to confirm that no line is still over the limit.